The code that reads a network line's URL (tcp://, socket://, rfc2217://) lives in the serial port header. Its parsed-address type and its mode constants live there too. Other parts of the platform layer that want to read such a URL have to pull in all of the serial port machinery to do it. URL handling should stand alone, so any part of the project can use it and the port header only consumes it.

Right now this header declares the NET_RAW and NET_RFC2217 modes and the net_url struct, which holds mode, host and port, with host sized by PORT_NAME_SIZE. It also declares port_name_is_url and net_url_parse, and the comment above the port kinds spells out the tcp://, socket:// and rfc2217:// forms. All of this describes how a name is written, not how a port behaves. Keeping it here ties URL parsing to the port entry tables and to KIND_NET. I am moving these declarations into a platform-level header, net_url.h, and including it from here. Existing users of net_url, NET_RAW and net_url_parse keep compiling through that include. The comment on the port kinds will just point at net_url.h.

One thing needs care: the host field is sized by PORT_NAME_SIZE. The new header must either define its own size or get a matching constant, so that a URL that fits as a port name still fits as a host. The definitions of these functions probably move as well, into a matching platform source file, and the build needs that file added. I still need to check every file that calls these names. A test should confirm that parsing gives the same results as before: a raw line, an rfc2217 line, a bracketed IPv6 host, a path beginning with '/' returning 0, and a malformed URL returning -1 with text in `why`.